When a user exports a recording and types a file name without an extension, the file is saved with no suffix. The import dialog filters on .txt records, so the saved file does not show up there. Exported names without a suffix should end up as .txt files, and any overwrite warning should name the file that is actually written.

Right now ChartPrompter::saveFileName and the Messages save path both call QFileDialog::getSaveFileName with a "*.txt" filter. That static helper returns whatever name the user typed. If the name is "run1", the data lands in "run1", and the import filter later hides it. I could append ".txt" after the dialog returns, but then the dialog's overwrite check would have compared the bare name while a different file gets written. Instead I'll build a QFileDialog myself in a shared chooseSaveFile helper, set AcceptSave, and setDefaultSuffix("txt"). The dialog then adds the suffix before its own overwrite question, so the question names the real file. Cancel, or an empty selectedFiles(), returns an empty string, the same as before.

Some paths skip the dialog, such as test file choosers. For those I'll add withRecordSuffix, which appends ".txt" only when QFileInfo finds no suffix and leaves an empty string empty. Callers still need to apply it; that needs a look. Tests should check that "name" becomes "name.txt" while "name.csv" and the empty string pass through unchanged.